The test helpers can only take away a thread's file-write override, never give it back. So a test cannot check what happens when the super-user replaces a read-only file, even when the suite runs as root. Tests need a scoped way to hold that override again where the process is permitted it, and to release it afterwards. Where it is not permitted, the test should skip.

Today dropFileOverride reads the thread's capabilities through readCapabilities. If any of the kOverrideBits are in the effective set, it clears them, calls capset, and then confirms the drop with fileOverrideHeld. Nothing sets them again. To test the root path of replacing a read-only file, I need the reverse operation. It may only succeed when every override bit is in the permitted set. Otherwise capset would refuse anyway, so returning false early keeps it simple. I fold both directions into one setFileOverride(on) in the anonymous namespace, which checks fileOverrideHeld() == on after capset. dropFileOverride then just calls it with false, and its early-return behaviour stays the same.

On top of that sits an RAII FileOverride class, declared in the header and not copyable. Its constructor records whether the raise worked. Its destructor lowers the bits only if they were raised, so a failed raise never touches the capability state. held() lets a test skip when it is not root. The new test should make the file read-only (owner read only), take the override, and skip without it. It should then check that WriteWholeFile succeeds, that the content is replaced, and that the mode stays 0400.